The transmitter tool hardcodes the receiver's default TCP port as 100, both in its defaults and in the help text. The receiver already keeps its own default port in its table of settings. If that value changes, the tool would quietly connect to the wrong port and document the wrong default. The tool's default and its help should follow the receiver's setting.

Today TxCore declares a constexpr DefaultPort of 100 in its header, and Arguments::port is initialised from it. The help text for send and frame spells out "(default 100)" as a literal inside the string. So the number lives in two places in this tool. Neither of them is tied to the receiver's table in settings/receiverkeys.h, where ReceiverKeys::entry(ReceiverKeys::Key::Port) carries a defaultValue. The fix is to read that entry. Because the lookup is a runtime call that returns a QVariant, it cannot feed a constexpr, so I replace the constant with a plain defaultPort() function. It is declared in the header, defined in txcore.cpp, and also used as Arguments' member initialiser.

The help string becomes a template with %1, filled by .arg(defaultPort()). I have to make sure this is the only placeholder in that literal, because .arg would fill a second one too. The code store's "1" rolling-code default gets the same treatment through ReceiverKeys::RollingCodeDefault. A test should check that a default-constructed Arguments has port equal to the receiver key's default, and that the help text shows that same number.